Every time the element editor popover gets a new target, it throws away all of its inspector modules and makes new ones, views included. Building those views is most of the cost of opening the popover, so moving from one block to the next feels slow even when the new block needs exactly the same inspectors. When a module of the same kind applies to the new target and is able to show a different target, it should be kept with its view and simply updated. The result must look and behave exactly as it does with freshly made modules.

Today `rebuildModules` calls `removeAllModules` and then has `addAllModulesForTargetObject` create every applicable module from scratch through `moduleClass.makeModule`. During a rebuild, `insertModule` still inserts each new module's view into the stack view one at a time, and only skips `performStackLayout`. So every retarget pays for new views and a full restack, even when the module list ends up the same as before.

My plan is to move the old modules aside at the start of a rebuild and treat them as a pool. `addInspectorModuleOfClassIfApplicable` then takes the first pooled module whose class matches and that says it can show another target, before it falls back to making a new one. A reused module is taken out of the pool so it cannot be used twice. Modules still in the pool afterwards get `detachFromElementEditor`, which `removeAllModules` probably did for them before; I need to check that. I am keeping the pool scoped to a single rebuild rather than a cache that lasts across targets, so modules that no longer apply are released right away instead of lingering. During a rebuild, `insertModule` stops touching the stack view. Afterwards, if the new list equals the previous one, the stack stays as it is; otherwise I clear the stack and re-add the items in order. Reuse has to be opt-in through `showsAnotherTarget`, because only some modules are prepared for it. The class-names, alignment and color modules opt in. The alignment module must rebuild its list when the block type changes, and the color module must re-read theme colors when the document changes.

Tests should cover several cases. Retargeting between two similar blocks keeps the same module instances and leaves the stack untouched. Modules that do not opt in come back as new instances. Leftover modules are detached. A change in module order restacks the items in the new order. The color module reloads its palette for a different document.